Two problems with bulk field updates on contact folders. First, a contacts folder can hold distribution lists. A contact field such as job title does not exist on a list, so the list shows up as refused and then as "not saved", and the run looks like it failed when nothing went wrong. Lists should be reported as skipped, which counts as no failure. Second, if another program holds the store's lock, every remaining item waits out its own save attempt and fails. After a few failures in a row the run should stop trying and say why.

Right now ApplyAll asks m_Kind.GetRefusal for each field definition. Any refusal, or a missing entry, makes the row foRefused. An item where nothing changed but something was refused becomes ioRefused, and UpdateItem turns that into ioNotSaved. Only ioUpdated and ioUnchanged count as done. A distribution list in a contacts run therefore always ends as a failure. Once the list is read with its own small property set, the contact fields it lacks come back as arUnread. Nothing on the item is wrong, so that outcome is misleading.

My plan is to add an IsDistList query to CxItemKind. It returns the image's DistList flag for address images and false for every other kind. In ApplyAll, a field that is arUnread on a list becomes foSkipped with a short reason, and the code moves on. I don't want to remove lists from the run altogether, because a list has a Body, and an append to notes should still reach it the same way it reaches contacts. Only arUnread on a list counts as a skip. A real refusal on a list, or any field a list does have, keeps the normal path. The item outcome order matters. Any real change gives ioChange. If there is no change and any field was refused, the result is still ioRefused. Otherwise, if any field was skipped, the result is ioSkipped, and if none was, ioUnchanged. UpdateItem handles ioSkipped like ioUnchanged: no save, and it counts as done. This calls for new foSkipped and ioSkipped enumerators. The report needs ItemOutcomeText and OutcomeText cases for them, and the preview counts should mention skipped lists only when there are some.

For the locked store, each Save waits for a while before giving up, and the run goes straight on to the next item and waits again. I'll add m_nBusyInARow, reset in the constructor and in Begin. After every save attempt, the counter goes up when the save fails and the accessor's WasStoreBusy reports the lock. Any other result sets it back to zero. When the counter reaches the limit, I log a message once. From then on, items that would save are marked ioNotSaved with a fixed "not tried" reason, before SetItem is called on the journal. Those items are therefore never journaled. I'm setting the limit at three consecutive busy saves. An unrelated failure, or a success, breaks the streak, so a transient lock doesn't end the run. The counter never resets during a run once the limit is reached. A lock released later in that run is not noticed, and that is the intended cost.

The busy check comes after the journal-writability check, so a journal problem still reports its own reason. It also only applies to items that have something to save. Unchanged and skipped items never touch the store, and they never add to the counter or clear it.

I still need to confirm that WasStoreBusy exists on the accessor and reflects the most recent save only. The failure reason for busy saves should contain "the store is locked by another program".

The tests should check that a contacts run with a list gives ioSkipped in preview and in the run, not ioRefused and ioNotSaved. A list with notes should update its Body while the job title is skipped. A store held by another connection under BEGIN IMMEDIATE should produce five ioNotSaved items. The first three should fail with the locked reason and the last two should carry the not-tried text. Exactly three entries should be journaled, all failed, and the store should be left unchanged.